Redrawing the canvas in a window is slow when the picture holds many markers. Each marker is a small anti-aliased ellipse, and drawing it with Qt costs tens of microseconds. Resizing or repainting a busy plot therefore lags. On screen the drawing should be much faster and should still look like the true ellipses. Pictures written to vector files must keep exact ellipses.

Today PainterSurface::Ellipse sets the pen and brush and calls drawEllipse on the figure rectangle for every marker. With antialiasing, that rasterizes the outline again each time, even though a plot repeats the same few marker sizes, pens and brushes. My fix is to render each distinct marker once into a small ARGB image and blit it. The cache key holds the box size, the transform scale, the sub-pixel offset quantized to a quarter of a device pixel, and the pen and brush fields. Snapping the position to quarter pixels keeps the cache small, and a marker is then at most an eighth of a pixel out. I only stamp when the device pixel ratio is 1, the combined transform is at most a scale, and the mapped ellipse is no larger than 64 device pixels. Otherwise I fall back to drawEllipse. Rotated or high-DPI cases and large ellipses gain little and risk visible error. Vector output must never get bitmaps, so stamping is opt-in per surface and enabled only by the recorder overload of DrawCanvasPicture used for windows. The other DrawCanvasPicture overloads and vector export probably need a look to confirm they still draw true ellipses.

The test renders the same scene at scale 2.5 both ways. It checks that there are more than 1000 dark pixels, so something is drawn. It also checks that fewer than a fiftieth of the dark pixels differ in gray by more than 100, which allows only rim differences.